When a window starts a device read while another read is still waiting for its reply (for example, a click that arrives during a wait), the preset read quietly hands back 378 zero bytes as if no reply had come. Callers cannot tell "busy" from "no answer", and windows keep read buttons enabled during a wait. The link should report a busy refusal distinctly and let windows know when a wait starts and ends.

Right now the waiting flag is set and cleared by hand. GetIdentifier sets waiting_ before its request and clears it afterwards. readPreset checks waiting_ together with the preset range, sets the flag, and clears it just before returning. A busy link and a bad preset number therefore give the same result: zeros with Outcome::NoReply. There is also a deeper problem. readPresetWithRetries and GetSettingsFromDEQ run their loops by calling readPreset, and each call releases the flag between attempts, so a click that lands between two retries can start a new request in the middle of the sequence. Nothing tells the windows when the wait changes, so their buttons stay live.

I'll add a Busy outcome and a scoped WaitHold class that sets waiting_ and emits a new waitingChanged signal when it is created and again when it is destroyed. That way every exit path gives up the wait. Where code must give up the wait before the function ends, as GetIdentifier does before logging, I hold it in a std::optional and reset it there. I'll split out a private readPresetHeld that assumes the caller already holds the wait. readPreset and readPresetWithRetries refuse with Busy and then take the hold themselves. GetSettingsFromDEQ takes the hold once and calls readPresetHeld, so its retries can't be broken into. The range check stays inside readPresetHeld and still returns NoReply. Tests should check four things: a read during a wait comes back Busy with zeros; waitingChanged fires true and then false exactly once per operation; waiting() is false again afterwards; and an out-of-range preset still gives NoReply. Windows will still need to connect to the signal.